The 16-bit path of argbToYUVBlock_16s turns its float Y, Cb and Cr planes into shorts through the prim library's float-to-short routine. That happens in both the parallel strip branch and the whole-frame branch. I want both branches to use the project's own float-to-short conversion instead, so that rounding and clamping of 16-bit output is defined in one place and stays consistent.

Right now argbToYUVBlock_16s builds float planes (the whole-frame path calls rgbToYCbCr_32f with a 0 to 32767 range) and then calls prim::convert_32f16s for each of the three planes. It does this once per strip inside parallelFor, and once over the full dw by dh region otherwise. That leaves how floats map to int16 up to prim. I would rather own that behaviour in colour/float_shorts.h. I call floatsToShorts with the same arguments (source plane, step, destination row, step, ROI size), so the strip bookkeeping and the out[p]->row(j) addressing stay as they are. The edge cases are values at or just past 32767, small negatives from float error, and half-way rounding. I still need to check how the new helper treats each of these.

A test should run the strip path and the whole-frame path on the same frame and expect identical shorts. It should also pin the clamped values at both ends. Comparing 16s planes can overflow a naive difference. The int16_t rowSad specialization, which takes max minus min in unsigned 16 bits and sums in 32 bits, probably exists to keep such SAD checks correct.